The X11 backend's tests cover plain keys and the close request, but not typed characters outside ASCII, the mouse, or cleanup beyond windows. An accented key such as é should come back from key reading as its code page 437 byte, 0x82. Pointer entry, motion, clicks and wheel steps should arrive as events, and the mouse query should report position and buttons. The window image should live in shared memory, and every segment should be released once the screen closes, even after many mode changes. A leak there would pile up system-wide and outlive the process.

Today the X11 fixture has a keys-and-close test and a repeated-mode-set test that opens and closes an 80×60 screen 100 times, alternating 32 and 16 bits, and then checks only that `windowCount()` is zero. Nothing checks how non-ASCII keysyms are translated, whether pointer activity reaches `pollEvent`, or what `getMouseHook` returns. Nothing watches the shared-memory segments behind the window image. A segment that is never released would not be caught by a window count, because the window goes away while the segment stays.

For the accent, the server's default keyboard map has no e-acute. So I find the keycode range with `XDisplayKeycodes` and remap the highest code to `XK_eacute` with `XChangeKeyboardMapping`. I sync and settle so the driver's connection can pick up the mapping change before the fake press and release. The expected result from `readKey()` is "\x82", the code page 437 byte. I then drain any events left from the key so the mouse half starts clean.

For the mouse, I send a first motion to (10,12) on its own and settle, so the pointer entering the window is a separate step. Then I move to (20,15), press and release button 1, and press and release button 4, which is one wheel step up. Because events may be coalesced or arrive in any order, I collect the types and check that `MouseEnter`, `MouseButtonPress` and `MouseButtonRelease` are there, not an exact sequence. I keep the last move's x and the wheel value, expecting 20 and 1. After that, `getMouseHook` should report x 20, y 15 and buttons 0, since both buttons are up again. Passing nullptr for the last argument also checks that the hook accepts an unused output.

For segments, the simplest probe that needs no extra API is counting lines in /proc/sysvipc/shm. The header line cancels out because I only compare counts. One open should add exactly one segment. After the loop, the count should return to the baseline. A segment marked for removal only disappears once the server detaches too. `XSync` on the probe connection is probably not enough to order work on the driver's own connection, so the driver's close path likely has to sync with the server itself before the segment goes. I sync the probe anyway, before the final count, to give the server a round trip.

The edge cases are these. If /proc is missing, the helper returns 0 both times and the +1 check fails, which is acceptable for a Linux-only check. Another process creating or freeing segments while the test runs could make it flaky. The test also assumes a local server where shared memory is available. With a remote display the driver would presumably fall back and the +1 expectation would not hold.

The test needs the extra headers algorithm, cstdio and vector, and the repeated-mode-set test gets a name that covers segments as well as windows. On the driver side, the key translation to code page 437, the mouse events and hook, and the shared-memory image with its release on close all still need a look. The tests should pin down the exact byte, the event kinds, the last position, the wheel sign, the released buttons, and a segment count that returns to its baseline.